The summary-printing test captures PrintSummary's output with open_memstream. That function exists only on POSIX systems, so the test cannot build on Windows, the home platform. The other tests are being made to run there too. This one should capture the printed summary portably, and when capture fails it should report a clear error instead of crashing.

Right now the Print helper opens a memory stream with open_memstream and passes that FILE* to ledger::rules::PrintSummary. It then builds a string from the buffer and frees it. open_memstream is POSIX only, so the file will not compile with the Windows toolchain. PrintSummary takes a plain FILE*, and I don't want to change its signature just to suit a test. Writing to a real file through fopen and reading it back keeps the production interface the same. tmpfile would also work, but it is known to fail on Windows without admin rights. A file in a temporary folder belonging to the test is more predictable, and the other tests already use NewTempFolder for the same reason.

The folder is static, so every call reuses it. Opening with "wb" truncates the file each time, and that stops one summary from leaking into the next. If fopen fails, I set ok to false and put the path in error so the failure is plain, instead of passing a null stream along. Binary mode also avoids newline translation on Windows, so the line-matching assertions see the same bytes on every platform. ReadAll from the shared support code returns the whole file. The existing summary assertions stay as they are and serve as the check.